When the search for all codes aborts the decoder process on a picture, the pool today falls straight back to the single-code search. That returns at most one code, so a picture holding several codes loses most of them. What is wanted is an intermediate fallback that still finds every code it can read without aborting, with the single-code search kept as the last resort.

The pool already retries with a new read mode when the full search crashes, the worker now passes a cautious all-codes mode through unchanged, and the enum describes what that mode gives up. In this file, though, every search step that should run for a multi-code read requires `mode() == ReadMode::AllCodes`. That covers `BesideFindsWhereRoom`, `EanUpcWithoutAddOn`, the `room` lambda in `Search` and the early return in `AddMatrixCodesAwayFromMiddle`. Under the cautious mode none of those steps would run. The result would act like a single-code read: no looking beside earlier finds, no add-on search, no room-for-more check and no matrix sweep away from the middle. So I am flipping each test to "not SingleCode". That reads as the real meaning, "anything that wants more than one code", and it covers any later multi-code mode without listing them all. The cautious limits (one linear code a pass through ZXing, ZBar for the rest, no Micro QR) probably live in the engine calls elsewhere, and those still need a look.

Tests should check two things. Under AllCodesCautiously, a picture with several codes returns all of them. Under SingleCode, none of these extra searches run.